File transfers should read and write only files inside the app's own file-system roots. Today the transfer code gets just a native path, opens it by name and follows any link it meets. Uploads and downloads need to stay inside the root the path came from.

Today nativePathFor resolves a URL or native path to a plain fs::path, taken from whatever file system claims the URL. Callers such as the upload code then open that path by name: upload maps it with g_mapped_file_new. A caller holding only the path cannot check, when it opens or renames, that it is still inside the root. Besides the path, it needs the root of the local file system the path came from. Then it can use platform::openInside and renameInside, which follow no link.

I'll add a confinedPathFor that returns both the path and the root, and keep nativePathFor as a thin wrapper over it. I'll give it a struct rather than a second out-parameter. Only a BRVLocalFilesystem has a real root, so any other file system yields NotFound. The read-only check for writing stays where it is. Upload opens through openInside instead of mapping. Download copies to a hidden file beside the target and renames it over. Tests should pin down three things: a link inside a root that points outside it is refused, a non-local URL gives NotFound, and writing to a read-only root still gives NoModificationAllowed.